Pixel runs are copied by two nearly identical helpers. The shared one copies long runs in pairs of 16-byte blocks. The board composer has its own private copy that uses 32-byte blocks and falls back to the shared one for short runs. Every sprite and board copy should go through one routine that uses the wider registers where the processor has them, so there is a single place to maintain.

Today CopyPixels handles runs of eight or more by looping in steps of eight with two 16-byte copy4 calls each, then finishing with an overlapping final eight. Below that it uses four-pixel blocks for runs of four to seven, and shorter runs are handled further down. ComposeBoard, which is built with target_clones for avx2 and default, uses its own CopyRun. That does the same eight-pixel loop with one 32-byte vector, and sends runs under eight to CopyPixels. The two differ only in the width of the move for long runs. I'll give CopyPixels a 32-byte Pixels8 copy8 and use it for the long-run path. Then I'll delete CopyRun and call CopyPixels directly in ComposeBoard. Because CopyPixels is inline, the avx2 clone should get the single 32-byte move, and the default build probably splits it into two 16-byte moves, so it costs nothing there.

The overlap logic stays the same. The loop condition i + 8 < n still leaves the last block to the final copy at n - 8, and exactly eight pixels takes a single copy. The four-to-seven and shorter branches are unchanged. Tests should compare results against a plain per-pixel copy for every n from 0 through about 20, with unaligned offsets. They should also check that ComposeBoard's output matches the slow path.